The GUI test helpers no longer match how the program now behaves. A missing options file now counts as a first start with its own defaults, and ID3v2 saving now keeps each tag's own version. The fixtures should set up a returning user and write tags in a known ID3v2 version, so the window tests stay predictable.

The fixture builds a TOptions on a fresh ini path and calls LoadOptions. A file that does not exist there leaves FileExisted false, and the window treats that as a first start with defaults of its own for the tag kind. Every GUI test would then run as a first start without meaning to. I set options->FileExisted = true right after LoadOptions, next to the other presets such as DefLang. A first start gets its own test rather than being a side effect of every fixture.

In WriteTaggedFile the tag comes from NewTagObject(kind) with no version chosen. With KeepID3v2Version defaulting to true, a save keeps the file's own version, so the version a test file starts with matters. I call SetVersion(4) so ID3v2 tags are written as 2.4, which matches the ID3v2Version default. The call happens for every kind, and the other kinds have no version to choose, so I still need to check that SetVersion does no harm for them.